The header that user32 uses to reach the dialog and message-box backends also names every concrete backend (terminal, headless, scripted) and a test-only override hook. That leaks the backends' identities into user32, which should only ask for "the backend that answers this call". Keep user32's view to the backend table and the run-time choice.

Today this header declares the UiBackend table and the BackendForMessageBox, BackendForDialog and BackendForFileDialog lookups. It also declares kTerminalBackend, kHeadlessBackend and kScriptedBackend, plus OverrideBackend for tests. So any user32 file that includes it sees the full list of backends and a hook that replaces the automatic choice. That ties user32 to the set of backends, when it only needs to ask for the one that answers a call. I'll drop those four declarations and reword the top comment to say what the header is: the interface between user32 and the ui/ backends, chosen at run time in ui/select.cpp.

The declarations still have to live somewhere for the backends themselves, select.cpp and tests. I'll put them in a header under ui/, backends.h, and have the backend sources include it next to user_driver.h, including the gtk one. Any test that calls OverrideBackend, or file that names a k*Backend, probably needs the same include, so I'll search for every use. The test to pin down is a clean build with user32 code including only user_driver.h, with overriding still working through the ui header.